The Linux platform factory still builds its timers on the old run-loop timer class, which is being renamed. Linux timer creation should use the renamed timer class so the Linux build keeps compiling and stays in line with the rest of the platform code.

Right now LinuxPlatformFactory::createTimer returns an owned RunLoopTimer built from the callback, and the file includes the RunLoopTimer header. That class is being renamed to LoopTimer, with a matching header, so this factory has to follow. If it doesn't, the include and the constructor call both break. The change is purely mechanical. The constructor still takes the same IPlatformTimerCallback pointer, and it is still wrapped with owned() into a SharedPointer<IPlatformTimer>. I keep no alias or compatibility typedef for the old name, because that would only hide stale references elsewhere.

Other users of RunLoopTimer probably exist, such as X11Frame or other factories, and they need a check. So does the build file list, which probably names the old source file. A test only needs to pin down that createTimer returns a working IPlatformTimer that fires its callback after the rename. The behaviour itself should be unchanged.